The care bar, feeding panel and top bar are still member functions of the room class. That keeps the room header large and ties each of them to the whole room object, even though each one only needs the app, the game, the current pet and the room's care state. The aim is to make them stand on their own: each takes the current frame and the room, and sits next to the care bar's state. Behaviour must not change. The room-care tests have to keep covering refusals, the watering can toggle, and vomiting after overfeeding.

Right now drawActionBar, runAction, answer, doWake, doBed, doCuddle, drawFeed and feedItem are members of Room, and the room header declares them in a care-bar section. They pull app, pet and the room clock from their arguments and from members: runAction reads store::game(), answer takes the pet explicitly, and drawActionBar uses the members now, t and care. A separate RoomFrame already carries app, game and pet for a frame. These functions fit that shape better than a member list in a header that keeps growing. The tap-dispatch group is leaving the class in the same pass, so moving the care bar now follows the same pattern.

I'm making them free functions in namespace app, declared in the care-bar header. Each takes a const RoomFrame& plus a Room&, and the room-state reads become explicit: room.now, room.t, room.care, room.sfx, and Room::roomName for the static. In the bodies I bind App&, Pet& and CareBar& to locals at the top so the logic itself stays untouched. I'm not passing the pieces separately, because runAction calls answer and answer needs the pet, and the frame already bundles all of that. feedList and feedLabel were static members and become plain functions. The header needs forward declarations for Room, RoomFrame, core::Outcome and gfx::Canvas so it doesn't pull in the whole room header.

The tests now build a frame with room->frame(app, game(), pet()) and call answer, runAction and feedItem through it. They must still confirm that every Outcome produces its toast, that each refused one gives the Denied sound and the grumble with a head shake, and that a sleeping pet gets the wake-up toast with only Denied. runAction code 11 with no can should give "can.none", then with a can show the 7/10 toast and a high tick, then put the can away with a lower tick. The overfeeding-vomit sweep over seeds should give the same counts as before. Every call site in the room code that uses these names needs to be switched over, and that still needs a look.